Paste from a slow clipboard owner is already checked to read in the background for the keyboard, middle click and context menu, but the Edit menu's Paste is not held to the same rule. It probably needs a look in case it still waits for the owner's answer inside the event loop. Choosing Edit ▸ Paste should return at once, keep the game running while a slow but timely owner answers, and put the text in when it arrives, replacing the selection. There should be a test that fails if this path ever blocks.

Today the paste tests start a ClipboardOwner and sometimes wait with waitUntilKnown, which only waits until ClipboardOffer::instance() reports isKnown(). That is enough for the context menu test, which opens at once with Paste set from what is known. The Edit menu is different, though. Its Paste item is enabled, as I understand it, only when the offer is both known and has text. Waiting for isKnown() alone could race with that, and the test might find the action disabled for a reason that has nothing to do with background reading.

So I'll replace the helper with waitUntilOffered. It waits, within kPasteMs, for isKnown() and hasText() together, and its comment ties it to what the Edit menu checks. The context menu test's offering case switches to the new helper as well. Waiting for text there is at least as strong a precondition, and it keeps one helper instead of two that differ only slightly.

The new test, EditMenuPasteReadsInTheBackground, uses an owner started with "slow", "150" and the text "名前". It focuses the field and selects all of its text so the paste replaces it. It then finds the real menu action through window->menuBarView()->actionFor on the "EditPaste" menu item, rather than calling a paste function directly, so it exercises the path a user takes. Two new includes bring in MenuBarView and MenuItem for this.

The test asserts the action is enabled before triggering it, which turns a race in the setup into a clear failure. Right after trigger() returns, the text must be unchanged. If it has already changed, the text came while the loop was held, and that message goes with the failure. Then waitForText must see "名前" within kPasteMs, which shows the background read finishes and still inserts the text. A single-line field is enough, since the key and middle-click cases already cover both kinds of control.